When an owner's name is stored with its accents as separate combining marks, or with invisible characters such as zero-width spaces, soft hyphens or word joiners (as other programs sometimes write it), the minutes written for a vote by name come out crooked. On that owner's lines, the columns after the name do not line up with every other line. This affects both the present list, where a proxy holder follows, and the thousandths under each candidate. The written minutes should keep every column straight whatever form the name is stored in, because the document is read and signed as printed.

The minutes writer lays out each unit line as a fixed grid. There is a 10-space margin and the unit id followed by " : ". The owner's name fills a field so that the line reaches 57 columns past the margin. In the present list " * Delegato " and the holder follow, and under each candidate the thousandths sit in a 10-column field. Padding and truncation are probably counted in QString code units. A precomposed "Ù" therefore counts as one, but "U" followed by U+0300 counts as two and shows as one. A zero-width space or a soft hyphen counts as one and shows as none. Each such character shifts everything to its right one column left.

The fix is to measure width the way a reader sees it. A non-spacing or enclosing mark sits on the character before it, and a format character takes no space. Normalising the name to NFC first is the obvious alternative, but it is not enough. "Q" with a grave accent has no single composed form, and invisible characters survive normalisation. So the width count has to be category-based. Width should also be counted per code point, not per UTF-16 unit. Truncation needs the same care. When the name is cut to fit its column, the cut must not leave a combining mark stranded at the start of what is dropped, or split a mark from its base. Any mark that belongs to the last kept letter goes with it. The same measure probably has to be used wherever else the writer pads text into a field, so that every line agrees.

Edge cases worth pinning are a single decomposed accent that does have a composed form, and a pair of accents where one has none. Names carrying zero-width space, soft hyphen and word joiner are another. The hardest is a name long enough that a mark without a composed form lands on the last letter the column holds: 33 B's followed by "Q̀UARTO", which exercises the truncation boundary.

The test sets that name on units 1 and 2, so it shows both as a present owner and as a represented one. It sets Interno on unit 3 so every flat stays within its own column. It gives condominium 5 a chosen name of "CANTÙ LUCA" so the candidate block appears. It then writes a by-name vote and reads the file back. A helper counts displayed columns by skipping Mark_NonSpacing, Mark_Enclosing and Other_Format code points.

Unit lines are those matching the margin and an id of up to eight digits. Those after the "(/1)" line must measure exactly 10 + 57 + 10. Before it, the text up to " * Delegato " must measure 10 + 57. The test also counts five vote lines and one delegate line, so that a layout change which skips lines cannot pass silently. Each data row runs the whole check, which keeps the four forms of the name independent.